Typing into a rich edit that sits in a layered top-level window is slow. Each keystroke rebuilds and pushes the whole window to the screen, even when only a line or two changed. The cost grows with the window's size rather than with the size of the edit. Typing should only do work for the rows that actually changed. The screen must still end up showing exactly what the back buffer holds, including after a window is first shown, after a skipped push, after a resize, and after the window is cleared.

Today, when a top-level window is layered, PresentRect ignores the rectangle it is given. It creates a fresh surface the size of the client area, copies the back buffer into it with CopyBackBuffer, and calls update_layered with no dirty rectangle. Present simply forwards the whole client rect to it. So any refresh, however small, allocates a full-window surface, copies every pixel, and asks the system to take the entire window. On the compose side, Compose asks RenderContent for the whole picture and then blends only the `cut` part out of it. A window that could draw just a strip never gets the chance.

I want two things. Composing should be able to ask a window for just a part of its picture. Presenting should be able to push just a dirty rectangle. For the first, I'll add a virtual RenderContentRect(cut, origin), which by default returns RenderContent with origin 0,0. Compose then offsets its source coordinates by the returned origin. It must refuse negative offsets, which happen when an override returns a picture that does not cover the cut's top-left corner. For the second, UpdateLayeredWindowIndirect takes prcDirty, and that is the natural way to limit what travels to the screen. I'd rather use it than try to fake partial updates through UpdateLayeredWindow.

A dirty rectangle is only correct if the screen already shows the back buffer everywhere else. So the top-level window needs to remember whether that is true, and I'll keep a screen_stale_ flag that starts true. A new back buffer sets it, ClearLayered sets it, and so does a push that is skipped because the window is invisible or update_layered is missing. After a push, the flag becomes the inverse of whether UpdateLayeredWindowIndirect succeeded. When the window is stale, or the call came from Present rather than PresentRect, or the dirty rect covers the whole client area, I pass no dirty rectangle. To make that distinction, Present and PresentRect both route through a PresentArea that carries a dirty_only flag, including when a child hands off to the top level. The rectangle arrives in the source window's client coordinates, so I map it to the top level and intersect it with the client rect. If nothing intersects and the screen is not stale, there is nothing to push.

The full-window copy also goes away whenever it isn't needed. If CopyBackBuffer adds nothing, the back buffer's own DC can be handed to the system directly, provided its size matches the client area. Subclasses that decorate the presented picture have to say so, so I'll add a virtual DecoratesPresent that answers false by default. When it returns true, or the sizes differ, I fall back to the copy. I still need to check which existing windows override CopyBackBuffer so they can answer true here; otherwise their decorations would vanish.

The rich edit is the caller that benefits. It needs to track which pixel rows changed and call PresentRect with just that band. It should fall back to a full Refresh whenever the scroll, alpha, selection or client size differs from what was last shown. That work is in its own file, along with timing of reflow, compose, present and caret so the gain can be measured.

Tests should cover several points. After a hidden-window period, or a new back buffer, the next PresentRect pushes the whole window. A dirty rect lying entirely outside the client area pushes nothing once the window is current. A failed push leaves the next one full. Compose with an override that returns an offset picture blends the right pixels, and blends nothing when the offset would be negative. The profile comparison against a bare layered window pushing the same band height gives a floor to judge the per-keystroke present time by.